A station profile today can only run against a files-only store and is refused as soon as it names a database. Profile-driven stations need to work with a database store, with its data fields and station name. A profile that lists data fields but has no database should be rejected, with a message that mentions the database.

The profile-preparation test still rejects any profile whose `store` names a database ("sqlite:/tmp/x.db"), expecting an error containing "files only". Profiles are now meant to carry `store`, `series`, `data` and `station`. PrepareProfileStation takes a journal folder and can throw StoreUnavailable, which the operator view catches. So a database store is no longer a reason to refuse, and that case in ReadyOnlyWithTheApprovedImageAndUsableRecords is obsolete. The preparation code also appears to move under the store directory, so the test's include should point at store/ProfileStation.h rather than the station one.

The invalid case that remains is a profile with data fields and no database to write them to. I'll replace the old case with `data = {"mac@0x3F00:hex:6"}` on a profile with no store, and expect an error mentioning "database". The other cases (changed image, missing counter, serial beyond the flash) stay as they are. Whether a reachable PostgreSQL store then prepares successfully belongs in tests that use the shared server, not here.